The trend benchmark's header comment is out of date. It says only the pixel columns are kept between frames and lists three measured frames. The view also keeps the picture drawn from them, so the comment should say what each measured frame really costs, scale change included.

The header now says the view keeps its pixel columns between frames and names three frames: unchanged (nothing to recompute), following (the newest column recomputed and the chart moved a pixel, as every 45 s at this span) and a span change (every column recomputed). But the view also keeps the chart image it drew and tracks which columns it drew anew. So a repaint copies the picture, and following moves that picture and draws only the changed columns. A scale change keeps every column but must draw the picture anew from them. The comment describes none of this and omits the scale-change case.

I rewrite the paragraph for four frames: repaint (picture copied), following (newest column recomputed, picture moved a pixel, changed columns drawn), scale change (picture drawn anew from kept columns) and span change (columns recomputed, picture drawn anew). The benchmark's measuring code probably needs a scale-change frame to match, which I still have to check. The usage line stays as it is.